Today the table options for a comparison (the child-cycle depth, the --fail-if-slower gate and the CSV output) only work with --compare. I want to compare two existing --record files without running a scene: per top-level cycle, show medians, p99s, AFTER/BEFORE ratios with 95% intervals and a verdict. The same table flags should apply to that mode too, so a CI job can gate on recorded runs as well as on live ones.

Right now the comparison's depth and slower-gate settings live on CompareRequest, which is built only when --compare is given. ComparisonRun reads mRequest.FailIfSlower in Apply. SlowerThan formats its own failure text with a local Number helper and uses a limit of 1.0 + percent / 100.0. A recordings comparison needs the same depth, gate and CSV options, but it has no CompareRequest, because it names no setting and no values. So I am splitting the table options into a CompareTableRequest that hangs off the measured outputs. The flags store into it through a Table accessor, and --compare-recordings can be accepted as an alternative wherever --compare is required. The gate logic moves into a shared slower_gate helper that takes GatedRatio entries, so both comparisons fail in the same way. ComparisonRun now only collects the rows that have both sides and hands them to khost::SlowerThan. The local Seed and Number helpers go away here; I still need to check where their callers moved.

ComparisonRun's constructor and Prepare gain a CompareTableRequest parameter, stored as mTable. The existing tests have to be updated. The first test's spec loses its trailing 1 and kNoSlowerGate, which now go in as CompareTableRequest{1, kNoSlowerGate}. The second test's spec drops its trailing 0 and passes a default CompareTableRequest{}. The tests should still pin down the same behaviour: one-sided cycles show their real medians, and partial blocks are not counted. Only the construction changes.